Loading a module today checks only that the name is bare and the file exists and loads. A file or folder that another user owns, or that group or others can write, is loaded anyway, so whoever can change it could run code as us. Such modules should be refused, with the reason logged.

Right now CLibrary::Load refuses a name that is not bare, skips candidates that are not regular files, and otherwise calls dlopen on whatever it finds. It never looks at who owns the file or its folder, or at their mode bits. Before dlopen, I check three things: the folder named, the folder the file really lives in (via realpath, because a link in a private folder can point into a world-writable one), and the real file. Each must be owned by geteuid() or by root, so installed programs still work. None may have group or other write bits. A sticky world-writable folder is refused too, because the bits alone decide. A failing check returns false instead of trying the next candidate, and the log says which object failed and why.

The header comment needs to mention the new refusal. Tests need ScratchDir folders set to 0700 whatever the umask, or ordinary loads would start failing. The tests should cover each mode combination, the link case, and another user's file, which needs root to chown. They should also confirm that a root-owned file still loads.